Drawings cannot be saved, and opening a file does not actually read it. File>Open only checks that the file exists and can be opened, then leaves an empty document marked unmodified. File>Save and File>Save As do nothing. Closing a window with unsaved changes never asks about them, so work is lost without warning. Opening should read the drawing, and a damaged file should be reported with the document left empty. Save should reuse the drawing's file and ask for a name only when needed. A failed save must leave the old file untouched. Closing should offer to save changes.

Right now `CDocument::OnOpenDocument` checks that the path exists and that the file opens for reading, calls `DeleteContents`, clears the modified flag and returns TRUE. Its header comment says derived documents read their contents after this, but nothing in the open path calls `Serialize`. `SaveModified` always returns TRUE, so a closing window never asks about changes. There is no `OnSaveDocument`, and the document has no command map, so ID_FILE_SAVE and ID_FILE_SAVE_AS have no handler. Since the archive layer exists, the base document should do the reading and writing itself through `CArchive` and `Serialize`, the way the MFC model expects.

For loading, I open a `CArchive` in load mode on the file and call `Serialize` inside a try block. I set the modified flag before reading, so a drawing that is only half read never looks like a clean copy of the file. If anything throws, I call `DeleteContents` again to leave the document empty, report the error and return FALSE. I catch both `std::exception` and `...`, because a figure's `Serialize` might throw something that is not a standard exception. Reporting goes through a protected virtual `ReportSaveLoadException`. It shows a generic "failed to open" or "failed to save" message. When the exception is a `CArchiveException` whose cause is endOfFile, badIndex, badClass or badSchema, it says the file format is unexpected instead, since those causes mean a damaged or foreign file rather than an I/O problem.

For saving, I write through `QSaveFile` instead of `QFile`. `QSaveFile` writes to a temporary file and replaces the target only on `commit`. Together with `cancelWriting` in the exception path, this gives the promise I want: a failed save leaves the old file exactly as it was. Writing `QFile` in place would truncate the file first. If `open` fails, the user sees an access message. If `commit` fails, the user sees a write-error message. Only a full success clears the modified flag. I move all message texts, including the two existing open messages, into static functions, so tests can compare against them instead of copying strings.

`DoFileSave` falls back to asking for a name when the path is empty, the file no longer exists, or it is not writable. `DoSave` with an empty path builds a proposal. That is the current path if there is one, otherwise the title with the template's filterExt appended when the title has no suffix. It then asks the application through `PromptSaveFileName`. An empty answer or no application means FALSE, and the document stays modified. With `replace`, `SetPathName` gives the document its new name and title. `PromptSaveFileName` has to be a virtual on `CWinApp` so a test can answer it. That still needs checking or adding in the app class. The command router also has to reach the active document for these command IDs, which I should confirm.

`SaveModified` now returns TRUE at once when nothing has changed. Otherwise it asks "Save changes to …" using the path, or the title when there is no path. Cancel returns FALSE, Yes returns the result of `DoFileSave`, and No returns TRUE and drops the changes. The header also needs `DECLARE_COMMAND_MAP`, `<exception>`, and updated comments for open and save.

Tests should pin down several things. Cancelling the first Save writes nothing and keeps the modified flag. The first proposal is the title plus extension. After a save, the path and title match the chosen file. A second Save does not ask. Save As proposes the current path. A file that has vanished is asked for again. A figure that throws while being stored leaves the previous file's bytes unchanged. A damaged file fails to open, leaves that document empty and does not disturb other open drawings.